A module with two outputs, such as the stereo splitter or the M/S encoder, folds its outputs' latency answers with a helper in the basic library. An output pin folds its connections' answers with its own inline code. The two rules differ. The helper ignores only -1, so a value at or above the "no answer yet" mark can slip through: -1 together with 1000000 gives 1000000 instead of -1. There should be one rule for both cases, and tests should show that several outputs answer exactly as one output with several connections does.

Today OutputPinM::push and OutputPinS::push each spell out the rule. With one connection they return r only if it is not -1 and is below kNoLatencyAnswer when compared unsigned, otherwise -1. With several connections they keep an unsigned minimum that starts at kNoLatencyAnswer and turn an untouched minimum back into -1. StereoSplitter::receiveIn and MSEncoder::receiveIn use smallerAnswer instead. That helper returns a when a is not -1 and is unsigned-smaller than b, and otherwise returns b unchanged, so it never checks b against kNoLatencyAnswer. Push results are probably already filtered, but the two copies can drift apart, and the module-level copy is the weaker one.

I want a single accumulator next to kNoLatencyAnswer in the engine header, fed one answer at a time so the push loops need no list, plus a thin helper that takes a short initializer list for the single-connection path and for modules with two outputs. I prefer this to tightening smallerAnswer, because that would leave the rule in two places, and a pairwise helper does not fit the loops. smallerAnswer and its mention in the header comment then go away. Any other callers, possibly MSDecoder or other modules, still need a look so they can be moved over.

For the tests, I will lift the case table out of AnswerIsTheSmallestValidAnswer so that a second test can run the same cases through the accumulator. I will add the {-1, 1000000} case, which expects -1. The table keeps the empty list, 0, negatives other than -1, 999999 and values at or over the mark. A couple of direct checks of the list helper pin down the two-output form.